The grabber treats the server's clock as if it ran in this machine's time zone. When the recording server sits in another zone, "today" and each day's midnight are computed locally, so the days asked of it are shifted and programmes land on the wrong day. The grabber should work out today and day boundaries in the configured server zone. It should also report the warnings that channel-list loading can now produce, instead of losing them.

Right now Grab builds the job from QDate::currentDate() plus the offset. That means "today" is whatever the date is on this machine. GrabberGuide then asks for each day with ServerWallClockTime at midnight in the job's server zone. The configuration step can now record a ServerTimeZone on the connection, so the grabber should use it. I'll take a reference to config.Connection, pass server.ServerTimeZone into the job, and compute the first day with ServerToday(server.ServerTimeZone), which needs the ServerZone header. An empty zone should mean this machine's zone, as the configure prompt describes. That is probably how ServerToday treats it, but I'll check.

GrabberGuide already takes the zone from the job and builds each ask with ServerWallClockTime. That only works if the job struct has the zone in the position I'm filling, between the base URL and the HTTP options. So I need to look at the TGrabberJob declaration and make sure the field order matches the brace initialiser.

LoadChannelList now returns a list of warnings rather than void. It also tolerates a missing favourites file, treating a 404 as empty. In ListChannels I'll print each warning, prefixed with GrabberName, the same way the configure and GUI-less paths now surface theirs. I shouldn't drop them silently.

Tests should cover:
- a server zone far from the machine's zone, near local midnight, so that the first day and each day's midnight follow the server zone rather than the local one;
- an empty zone, which should behave as it does today;
- a channel list whose loading produces warnings, where `--list-channels` should print them.